Several JNI source files for the Orvanta router each keep their own private copy of the handle lookup and the error-code check. The copies already differ slightly, and any drift risks inconsistent exceptions. Each check should be defined once and shared by every file that needs it.

In this file an anonymous namespace holds kInstance, Router, and two CheckRouterCode overloads. Router turns a jlong handle into a COrvantaRouter via CheckHandle. CheckRouterCode passes zero and warning codes. Otherwise it raises OrvantaException, either with the SDK's text for the code or with the message the call wrote into its buffer. Other translation units repeat Router and the single-argument check, and MakeErrorResult repeats the buffered-message logic inline. I'm removing the local copies here. One definition of each goes into the shared zembrix_pul_jni namespace, declared in the common header, and MakeErrorResult is rebuilt on the two-argument check.

The shared Router has to keep the "instance" name, so a null handle still reports "instance is null". Files that use these helpers need the header included. The file that also defines Manager and ItemsManager keeps its own kInstance. Because the helpers leave the anonymous namespace, any duplicate definition left elsewhere would become an ambiguous or clashing name, so I should search for leftovers. Tests should check three things: a zero handle still gives NullPointerException, a warning code still passes, and a hard error still carries the SDK's buffered message.